The main window is a fixed layout today: the theme's controls sit on the left, the preview on the right, and the problems open separately. The controls and the problems list should become panels around the preview that can be docked, moved and shown or hidden from a View ▸ Panels menu, like Theme Colours already is. The preview should stay as wide as before. When Elements are added to several presentations in one step, all of the new tiles should end up selected.

PreviewPane is built today with the window's client widget. fit_to_window takes a client width and height in twips and fits the viewport, the canvas and the scroll bar to them. Its comment describes the pane as "the preview part of the main window" beside the controls. Once the controls move into a dock panel, the preview owns the whole central widget. The pane should then be sized to that area, not to the window. I'm renaming the constructor parameter to area and fit_to_window to fit_to_area(area_width, area_height), and rewording the comments, so that nobody passes the window's size by mistake. A resize handler that subtracted the controls' width would now crop the preview. The test pins this down: the viewport should start at x 0 with a width of 825, and the scroll bar should sit at x 810, both sized against the central widget's height.

The document now gains an add_elements overload that takes several picks and returns the numbers of the added Elements, in sorted theme order. The pane needs a way to select exactly that set. select_tile handles only one tile and select_all handles every tile, so I'm adding select_tiles(const std::vector<int>&). It selects only the given tiles and makes the first one current. An empty list probably ought to behave like clear_selection. The callers of fit_to_window in the main window still need updating to the new name.